Sound effects that are not 8- or 16-bit PCM waves cannot be played today: they are logged as unreadable and stay silent. Modders want to ship effects in other formats, depths and encodings, decoded by libsndfile, with clear log messages when a file still fails.

CNSound::Load only accepts what WaveReader can open and AlFormat maps, which means PCM, 8 or 16 bits, 1 or 2 channels. For anything else it logs and goes silent. I want a fallback that decodes the file with libsndfile to 16-bit PCM. That decoder works on the file's bytes, so I need the whole disk file in memory. The header already offers ResolveDiskPath-style helpers and ReadFileAt, so I add a helper next to them. It takes the game path, a byte cap, and an output vector. It returns a short problem string, or null on success, and I can reuse that text in the log.

There are several edge cases. The path may not be a regular file. The file's size must be checked with fstat against maxBytes before anything is allocated, so a huge file cannot force a big buffer. The file may end early. On every failure the vector is left empty, and the descriptor is always closed. The header needs vector included. In NSound I compare the reader's problem string with the WAVE reader's own message, so the same failure is not logged twice. Tests should cover decoding non-PCM files and the log line naming a file that neither reader handles.